Parsing a picks text is slow. For each team, the parse looks up grid names, aliases and point values in the same buffer, over and over. Every lookup rebuilds the search string from scratch, and most names are absent, yet each one still costs a full scan of the text. The "whole word, else anywhere" lookup also runs two searches where one would do. The parse also needs a way to read a run of characters without moving the selection. The results must stay exactly the same, and this includes case folding and CR LF line breaks, while the speed improves.

Today `Look` takes a `std::string_view`. On every call it converts the text with `WithCrLf`, counts its characters with `utf8::CountChars`, and builds a `FoldedPart` before it calls `folded_.Find`. The search code in the picks parser calls `Find` many times against one buffer. Its `FindWordElseAnywhere` first calls `Find(name, 0, false)` and then `Find(name, anywhere, true)`. That is two separate searches, and each builds its own folded needle. Point values are looked up the same way, as strings.

The first step is to let the caller build the needle once. I add a static `Needle(what)` that returns `FoldedPart(WithCrLf(what))` and make `Look` take a `const FoldedPart&`. The length now comes from `needle.Chars()`, so `FoldedPart` has to store its character count when it is built. The old `Find(string_view, ...)` stays and forwards to the new overload, so its behaviour and the empty-needle rule do not change. The empty check now tests `needle.Bytes().empty()`. I move setting the selection into a private `Select(Hit)`, which keeps the selection unchanged and returns -1 when `At < 0`. Both `Find` overloads and the new method can then share it.

`FindWordElseAnywhere` moves into the buffer so it can do everything in one walk. It makes one `Look` from 0 without the word test. If nothing is found it returns -1 and leaves the selection alone. Otherwise it starts at that hit and steps on with `folded_.Find(needle, at + 1)`, checking `IsWholeWord` at each hit. It selects the first hit that is a whole word, and if none is, it selects the first hit. This matches the old two-search result but scans the text only once.

Most needles are absent, so I also let `FoldedText` remember which bytes and which pairs of adjacent bytes the text holds. A part that contains a byte or pair the text lacks can then be rejected without a search. This is opt-in through `KeepBytePairs()`, which `SetText` turns on after rebuilding `folded_`. `Replace` only ever adds pairs, so stale entries can only cause an extra search, never a missed hit. Because `Replace` now has to update the pair set, it moves out of line.

`Chars(start, length)` clamps `start` to [0, Length()] and `length` to what remains, then reads through `text_.Chars`. The selection is not touched, so callers can replace their select-then-read code with a plain read. Tests should pin down several cases. On "Chiefs 4 Chi 2 chi 5", looking for "CHI" should return 9 with selection length 3. On "Chiefs 4 Chicago 2", looking for "chi" should fall back to 0. A needle that is absent should return -1 and leave the selection where it was. A needle with a newline should match a CR LF in the text and give length 9. For `Chars`, the tests should cover clamping past the end, reading a CR LF pair, and leaving the selection unchanged.